Playback and capture through PulseAudio carry more latency than they need to. Worse, when the playback stream runs dry, the audio that arrives late is queued behind the gap and played later, so the echo the canceller is tracking moves and every later sample is delayed. Startup hiccups also grow the buffer for the whole call, and one starvation can grow it more than once. Playback should keep its timing through an underflow and drop what arrives too late. Buffers should start smaller and grow only on real, repeated starvation. Audio threads should be less likely to be starved.

Today playback asks the server for one engine frame of buffering, kPeriodBytes = 960 * 2 (20 ms at 48 kHz), and capture uses 480-sample (10 ms) fragments. The underflow callback bumps targetPeriods_ on every underflow, up to kMaxTargetPeriods = 5, and sends new buffer attributes with prebuf = -1, which is the server default. With pre-buffering the server stops the stream after it runs dry and waits until the buffer fills again. Everything written after that then plays later by the length of the gap, which adds delay and shifts the echo path the canceller has locked onto. That is the real bug. The latency numbers are secondary.

The fix I want is prebuf = 0. The server then plays silence through an underflow and keeps its clock, and data that comes late is dropped up to the current play position, so each sample plays at the time it was meant for. I'll build the attributes in one helper, playbackAttr(periods), and use it both at connect time and when the buffer grows. That way the two paths can't drift apart again, as they could now, where Open sets only tlength on an attr whose other fields are filled in elsewhere. I considered keeping pre-buffering and correcting the canceller's delay estimate after each gap. That would push timing knowledge into the engine, and the server can already do the right thing.

With underflows no longer adding delay, I can start smaller. Playback gets 10 ms periods and capture 5 ms fragments. By my count a captured frame then waits at most about 10 ms in the server, where whole-frame fragments would make it 40 ms. I'm raising the cap to 10 periods, so the worst-case playback buffer stays at 100 ms, the same as 5 × 20 ms today. Growth also needs to be less eager. Underflows in the first second after uncorking come from call setup load, not a machine that can't keep up. The server also tends to report one starvation more than once. So I'll skip growth when less than kStartGraceNs (1 s) has passed since the last uncork, or less than kRegrowNs (200 ms) since the last growth. The underflows_ counter still counts every event.

For state, grownNs_ is touched only in the underflow callback on the mainloop thread, so it can be a plain int64_t like targetPeriods_. uncorkedNs_ is written in SetCorked from the caller's thread and read in the callback, so it needs to be atomic. Relaxed ordering is enough for a timestamp used as a heuristic. I'll store it only after a successful uncork. A stream that has never been uncorked has 0 there, which makes the grace check pass right away. That is fine, because a corked stream doesn't underflow. I'll use steady_clock so wall-clock jumps don't matter.

Smaller buffers leave less slack for scheduling. I'll call RaiseAudioThreadPriority from the read and write callbacks, since the mainloop thread is the one handing audio on, and also at the top of the delivering threads in PulseOutput and PulseInput. The callbacks call it on every invocation, so it needs to be cheap when repeated, or it probably caches per thread. I still need to check that. The header comments in PulseStream and PulseOutput need updating too: 10 ms periods, up to ten, and the new no-grow conditions.

The test should pin down the timing guarantee, not the latency numbers. Play a counting pattern, hold the callback once for 150 ms after about half a second, and record until a tenth of a second plays after the gap. Every nonzero sample's recorded position minus its pattern position, mod 20000, should give a single offset. If late data is played later instead of dropped, a second offset appears. The test should also assert that a gap of at least 2400 zero samples actually occurred, so it can't pass trivially.